Every start of the program loads the sound library and its dependencies, even when the user never plays a punch sound. This makes startup slower and heavier than it needs to be. The costly sound support should load only when a sound is first played. The folders where optional modules are looked for should be selectable, so tests can point elsewhere.

Right now SystemServices builds a QtSoundService with no arguments. That service holds a QSoundEffect, so the multimedia library is linked into the program and loads at every start. Playback is going to move into a separately loaded sound module, opened on the first Play. For that, QtSoundService needs a ModuleLoader. SystemServices is the natural owner of one: it builds every service, and it lives as long as they do. So SystemServices takes a list of module folders, defaulting to ModuleLoader::ProgramFolders(), and stores the loader in modules_. The member has to be declared before sound_, and so destroyed after it, because the sound service keeps a reference to it. I pass modules_ to QtSoundService, and I expose it through context_.modules so other optional features, probably backup, can load their modules the same way.

A test should check through /proc/self/maps that a plain start loads neither the sound module nor the multimedia libraries. It should also check that the first sound loads the module, and that a missing module only logs a warning and never fails.